When a project sets a multi-segment `pyPackage` such as "org.tools", packaging puts the marker and shipped sources under "org/" rather than the package's own directory. A second package such as "org.utils", installed beside it, then collides at the same marker location. `build` also reports the package as "org" instead of "org.tools". Each package's marker and `_pel` sources should live in the package's own directory. `check` should also refuse, ahead of `build`, a module that cannot be packaged.

Right now `package_group` returns the text before the first "/" of an output path. `shipped_source_path` builds "{group}/_pel/..." from that, and `write_package_artifacts` groups modules by it in a map keyed on `string_view`. With the prefix "org.tools", every module lands in "org/tools/...". So the group comes out as "org", and the marker and shipped sources sit one level too high. A sibling package sharing the first segment would then overwrite them. The first path segment only equals the package directory when the prefix is a single segment or there is no prefix.

I'll pass the package prefix through. When it is set and not empty, the group is the prefix with dots turned into slashes. Without a prefix it is still the first path segment. I won't derive the depth from the path itself: the prefix is the real source of which directory holds the package. The group is now built by value, so it has to be a `std::string`, and the groups map key changes to match. `write_package_artifacts` takes the prefix as a defaulted argument so existing callers still work, and `cmd_build` passes `config.package_prefix()`. The doc comment says it returns Python package names like "org.tools". I need to confirm that `written` holds those dotted names, not the slash paths.

`check_packageable` moves out of the anonymous namespace and into the header, so `cmd_check` can reject single-segment modules without `pyPackage` when packaging is on. It should only do that for files inside the project. Tests should pin down: the shipped path "org/tools/_pel/org/tools/text.pel" under "org.tools"; the unchanged "app/_pel/app/util/text.pel" with no prefix; an empty prefix behaving like none; and the marker being written under "org/tools/".